The slot dialogs for the Bode and step-response (ESA) identification files are still missing. Choosing "LÖSCHEN" for either file in the data menu only reports a missing worker. The identification menu items set their mode but open no dialog for reading data. Users need to read, delete and save identification data sets in slots, the same way they already can for ordinary data sets.

Today the dialog knows only three modes: reading, deleting and saving ordinary data sets. That is why the menu test still lists the BODE_ID and ESA_ID "LÖSCHEN" entries among the items whose workers are missing. I will give the dialog its own modes for the identification files, each with a title, a list of slots 1 to 98 and a continuation. I keep one mode table rather than opening separate windows, because it already holds exactly these per-mode parts. A read that is refused, or finds no file, goes back to the block diagram instead of starting the identification. A save returns to the identification window, unless the way back (slot 0) is chosen. The radio group then probably needs a way to remove its last item, because these lists have no item 99.

Those two delete entries now get real workers, so the missing-worker test must stop listing them. The identification test changes as well. Choosing "IDENTIFIKATION" now opens Form3, which blocks the main window until it is left. So the test should assert that Form3 is visible, then hide it and process events before it makes the next menu choice.